When a child control leaves its parent, the window's keyboard focus and mouse capture can stay on a control that is no longer in the tree. Removing a child should take them back, but a skin change that keeps a child should leave that child's focus and capture untouched.

Today ChildControlList's RemoveEntry detaches the child and calls OnChildRemoved, and nothing else touches the root window's focus or capture. A removed branch can therefore keep both. I plan to have the parent reclaim input whenever a child leaves: Remove and RemoveAll will do it, and the header will declare a ReclaimInput helper on LControl for this.

ApplyDescriptor is the hard case. It empties m_children and attaches again, so a plain RemoveAll during a reapply would strip focus from children the new skin keeps. When reapplying, I will clear the list without reclaiming. Only after the matching loop do I know which old children the new skin did not claim. Those still go through AddChild with a null descriptor, and I will call ReclaimInput on each right after that. Tests should pin down three cases: removing a focused or capturing child clears its input, a reskin keeps focus on a child it matches, and it drops capture from one it does not match.